The kinseg command-line output has some sloppy wording. The check report pluralises nouns no matter the count, so it prints "1 members always conditioned on" and "1 persons (1 one-person pedigrees)". Running kinseg with no subcommand prints "A subcommand is required", with a capital letter, unlike the program's other lowercase error messages. The singular and plural forms should follow the count, and the missing-subcommand message should use the same style as the rest. The output then reads correctly and looks consistent.

The check summary always uses the plural. For a kinsort data file with one conditioned member it prints "probands 2 (and 1 members always conditioned on)". For the loops fixture the "connected to nobody" line reads "1 persons (1 one-person pedigrees)". The wording is probably built from fixed plural strings around the number. I want the noun to follow its own count. The fix belongs in the summary printer: a small helper that picks "member"/"members", "person"/"persons" and "pedigree"/"pedigrees" from the number. I prefer that to special-casing each line, because the same problem probably affects other counts in the report, though not "loop" in "pedigree C: 1 loop", which already reads right. Each count has to be checked on its own. In "1 person (1 one-person pedigree)" the two numbers are separate values that only happen to match here, and zero should keep the plural.

The missing-subcommand message is probably produced by the argument-parsing layer, not written by us. It capitalises "A subcommand is required", while our own errors read like "kinseg: DATA is required" and "kinseg: --affected requires --unaffected". I'll replace it with our own lowercase "kinseg: a subcommand is needed" and keep the "see kinseg --help" hint; where that text comes from still needs a look. In the ExitStatusAndMessages table I update the expected strings for the kinsort, loops and no-argument cases so the singular forms and the new message are pinned down. Exit status 2 for the no-subcommand case should stay the same.